On the main menu, the pencils in the bottom-left corner and the USB stick in the bottom-right are only shrunk to at most half the screen height. On many resolutions they overlap the bottom menu panel and the book's tabs, including the saves tab, which appears only when there are saves. The corner art should stay fully on screen, anchored to its corner, and clear of the panel and every visible tab at any resolution. It should keep full size where there is room and never shrink to a speck. The preview picture should also be sized sensibly after a screen reset.

Right now `PUZZLE::Reset` loops over `leftCorner` and `rightCorner`. It reads each one's texture height, and if half the screen height is smaller, it sets a scale of h/2 divided by that height, truncated to hundredths. Then it anchors the left art bottom-left at (0, h) and the right art bottom-right at (w, h). Nothing else limits the art. On a 1024x768 screen, or a wide one with the saves tab showing, the art reaches into the menu panel and the book's tabs. The height cap is the wrong measure. What matters is the rectangles the art must not overlap.

I'll move the placement into its own member, `PlaceCorners`. It builds a list of obstacles: the book's visible tab rectangles plus the menu panel rectangle, which is computed from the screen size and the panel texture. For each corner it asks a layout helper for a scale that keeps the anchored rectangle clear of all of them, then applies the size, hot spot and position as before. It also prints the chosen scale so the layout can be checked in logs. The tab rectangles come from the book. It already knows where its buttons sit and whether saves are shown, so it can skip the saves tab when `showSaves` is false. Putting the geometry in free functions with plain rectangles lets me test it without a running menu.

Ordering matters. The tab positions are only valid after `book->Reset(w, h)`, so `PlaceCorners` must run after that call rather than where the old loop sat, before the book reset. The function returns early if the book, panel or either corner sprite is missing. Because the saves tab comes and goes, the corners probably also need placing again whenever the saves state changes. I still need to look at where `Saves` is toggled. While in `Reset`, I'll also fix the board. When image options exist, it should get the new preview fitting for the height above the options panel instead of a plain `Reset` with that height. This matches what `SetPzlOpt` now does when it opens the image options.

Edge cases: a corner texture with zero size, a very low screen where the panel and tabs leave little room, and the difference between the five-tab and six-tab book. The placement must not drive the scale so low that the art vanishes, and it must stay inside the screen on both axes. The left and right art have different textures, so they can end up at different scales.

The test should build the real book, panel, pencils and stick and reset the book for several screen sizes, with saves on and off. It should check the tab count (five, or six with saves) and that the panel lies inside the screen. For each corner, the placed rectangle should be on screen, with its bottom at h and its anchored edge at 0 or w. It should overlap no obstacle and be at least 100 pixels wide. The test should also pin the scales: 0.38 and 0.40 at 1024x768, full size at 1920x1080 without saves, and 0.78 for the pencils when the saves tab appears there. At 1280x720 with saves, any scale that stays clear is accepted.